Reading and writing text fields is too slow on hot paths. A grid reads every text field of every row it shows, and each read allocates a fresh heap buffer. Imports set text fields millions of times, and each set allocates a heap buffer and also builds a "field '<name>'" string that only matters if the conversion fails. I want these per-value heap allocations gone for ordinary field sizes. Results, the stored bytes (including zero padding after the text) and every error message must stay exactly as they are today.

Right now `TStringField::GetValue` builds a `std::vector<std::byte>` of `DataSize()` bytes on every call, zero-filled, and passes it to `GetData`. `SetAsStringValue` first concatenates `"field '" + DisplayName() + "'"` and hands it to `Utf8ToCodePage` as error context. It then checks for NUL and for length against `Size()`, and allocates another zeroed vector of `DataSize()` bytes for `SetData`. So a cell read costs one allocation. A cell write costs the context string plus the buffer, and it pays for the name lookup even when nothing goes wrong.

For the buffer, I'll keep a 512-byte `std::array` on the stack and view it through a `std::span<std::byte>`. Only when `DataSize()` is larger than that do I fall back to a vector and point the span at it. Both `GetData` and `SetData` then receive a span of exactly `DataSize()` bytes, as before. The stack array isn't zeroed the way the vector was, so I have to zero it by hand. In `GetValue` I fill the whole small span before `GetData`, because that function may not write every byte. In `SetAsStringValue` I copy the converted bytes and fill only the tail with zeros. The length check against `Size()` comes first, and `DataSize()` is probably never smaller than `Size()`, so the copy should fit. That is worth confirming. The edge cases are a size of 0, where the span is empty and the fills do nothing, and a size of exactly 512, which stays on the stack.

For the context string, I'll try a conversion that reports failure rather than throwing, something like `TryUtf8ToCodePage`. Only if it fails do I call the throwing `Utf8ToCodePage` with the spelled-out name, so the exception text is unchanged. If no such non-throwing variant exists yet beside `Utf8ToCodePage`, it has to be added, and it must produce the same bytes. The NUL message I rebuild inline, and it comes out identical: "Text for field '<name>' holds a NUL character".

Tests should cover round trips for fields below, at and above 512 bytes. They should also check that shorter text written over longer text leaves zeros behind. Finally, invalid UTF-8, embedded NULs and overlong values should still throw with the same messages naming the field.